The info command should report a project file's true length in bytes. Today nothing ensures this when a file holds more bytes than its screens need. Users rely on that figure to see what is actually on disk, so a file with trailing bytes must still show its full size.

The info command prints four lines: valid, screens, direction and bytes. The screens and undo history are moving behind a Project object that the ScreenList and the editor now share. If info reads its numbers from a loaded Project, the bytes line could easily come from the screens, meaning screen count times the size of one screen, rather than from the file itself. For a file whose length is exactly what its screens need, both agree, so the existing tests would not notice. They only differ when the file holds extra bytes after its last screen. I want bytes to stay the file's own size, because that is what a user looking at the file expects.

The test should build a file with ProjectBytes(1, 5000), which is probably one screen padded out to 5000 bytes. It should pin the whole output exactly. The file must still be valid, with one screen and a clockwise direction, and bytes must read 5000. That way the extra length neither breaks validity nor changes the screen count. I should still check how info gets the length, and whether it reads the size from the file or from the Project.